The packer looks up a sprite or a sound by name in its source file using a hand-written linear search at each call site. Elsewhere in the packer the same lookup already exists as a small helper, but it is private to one file. I want one shared name lookup for sprites, sounds and animations, so that the logic and its "not found" result are the same everywhere. The packed output and the error messages must stay exactly as they are.

In Packer::image, the "sprite" and "sound" branches each call std::find_if over the vector from spriteFile or soundFile. Each compares s.name to the requested name and checks the iterator against end() to throw a PackError such as "no sprite \"NAME\" in FILE". That is two copies of the same search. A third copy, findNamed, sits in an anonymous-ish spot in another packer source. It returns a const T* or nullptr and uses a std::string for the name.

I'll move findNamed into the source-text header as a template that takes a std::string_view name, and delete the local copy. Then Packer can call findNamed(spriteFile(file), name) and test for a null pointer. A pointer fits better than exposing iterators. Both callers only need "the element or nothing", and the pointer reads cleanly where the payload is built from s->width, s->frames and so on. The header now needs <algorithm>, so Packer.cpp can drop its own include. The std::string_view comparison against t.name still works for std::string members.

The returned pointer points into the vector that spriteFile or soundFile returns by reference. It stays valid only while that cache is not modified, and the same was already true of the iterator, so the lifetime is unchanged. The helper returns the first match, as find_if did, so duplicate names behave the same. A test should pack a manifest that names an existing sprite and sound and get the same bytes as before. It should also check that a missing name still gives the same message with the line number.